The dictionary manager's data members are public by accident, so tests and tools reach straight into its state. I want them private again. A tool that builds a user dictionary outside an installation still needs a supported way to say where its files go, and tests still need to set up state that no single operation produces.

In the manager's class, a stray `public:` sits in the private section just before `m_context` and the lists. Every data member after it, including the user folder that CreateUserDict reads, is therefore part of the public surface. Code probably assigns `m_strUserFolder` directly when building a dictionary without an installation, because SetInstallFolder only lays the folder out for an installation. AddGroup appends one group, while SetGroups already replaces the whole list, which is what a settings sheet does. I still need to check every caller of AddGroup and either move it to SetGroups or to test setup.

I'll replace the `public:` with a friend declaration for a test access struct in tests/support. Tests then keep reaching the state that no operation reaches alone, and the shipped interface gains nothing. Adding a public setter for each member would widen the interface for test convenience only. The one real external need, the user folder, gets its own small setter with a comment saying when to use it. AddGroup goes away, along with its definition and the `<utility>` include that only it needed. Every place that touched these members directly has to be rewritten, in both tools and tests. A test should confirm that, after the user folder is set, CreateUserDict puts the dictionary's files there.